When a dataset that could normally modify a table is opened on a connection forced read-only, or on a file that cannot be written, the navigator and the dataset should not offer editing. Insert, delete, edit, refresh, post and cancel should be disabled. Edit, append and delete calls should be refused up front with an error rather than failing partway through a write.

Today a dataset's idea of whether it can modify probably comes only from its own settings and the query, not from the connection it sits on. So a menu list on a connection opened with setForceReadOnly still reports that it can modify. The navigator bound to it then enables its editing buttons. The write only fails later at the database level, and the user may get an error dialog mid-edit. I want canModify to take the connection's read-only state into account as well. Then the navigator's existing enable logic and the dataset's guards can follow from that one answer, instead of each control checking the connection separately. The guards in edit, append and deleteRecord probably need to throw DbError before touching anything, so the record count stays the same and the file is left untouched.

In the navigator test I reopen the fixture's data on a read-only Connection pointing at the same file. I check that canModify is false and that nbInsert, nbDelete, nbEdit, nbRefresh, nbPost and nbCancel are all disabled. I also check that moving with nbNext reaches item2 without re-enabling insert, delete or edit, and that no dialog text appears. On the faults side, a read-only file should make canModify false, make edit, append and deleteRecord throw DbError, and leave recordCount at 1.